Writing, renaming or removing an "@" name, meaning a file in the home folder, joins the name to the first search path with no check. A name holding ".." parts, or starting with a slash or backslash, therefore reaches files outside the home folder. Stock data is meant never to be written over. Such names should be refused for every write-side operation, with the reason recorded. When a replacing rename fails, the player should also be told which step failed and why, not left with a bare failure.

Today `stream_open_path` handles a write to an "@" name by formatting the first search directory plus the rest of the name and opening that file. `path_rename_replace` and `path_remove` build their real paths through the local `vfs_real_name`, which does the same joining. Neither checks whether the name climbs out. Neither records why it failed: an overlong path or a missing home folder just returns 0. `path_write_target` already refuses absolute names and ".." parts for "@" names, and it now notes a cause for each refusal: ENOENT for a missing home folder, an outside-the-home reason, and ENAMETOOLONG. That makes it the single place to resolve write targets.

So writes in `stream_open_path` go straight to `path_write_target` and then `stream_open_file`. The search loop becomes read-only, and its early `if (write) return 0` and the `write ||` guard before the index lookup drop out. `vfs_real_name` goes away, and rename and remove both call `path_write_target`, so all three agree on what counts as inside. I could have added the ".." check to `vfs_real_name` and kept a second copy, but two copies of that rule would drift apart. Names with no "@" still pass through unchanged, and reads keep searching every path and then the index. When `rename` fails, I note the step as a rename with errno, so the player-facing text can say "rename failed: …". For `remove`, a failure from `remove` itself still notes nothing.

Tests should pin down several cases. "@../x", "@/abs" and "@a\..\b"-style names must be refused for writing, renaming and removing, and they must leave the noted reason as outside the home folder. Dotted names that do not climb, such as "a..b", must still work. A failed rename must be reported with its step and cause, and it must leave both files as they were.